Tests and benchmarks index straight into the processor's public `slots` array to read or install samples, so they depend on how the processor stores its slots. They should go through a processor accessor instead, which leaves that storage free to change without rewriting every test.

Right now this preset-bar test checks that all four slots hold a sample, both after loading layers and in the fresh processor that restores the preset. It does this with `processor.slots[static_cast<size_t> (slot)].getSample()`. The session-state, loading and bad-input tests, a test helper and the offline-render benchmark do the same: they reach into `slots` to call `getSample`, `installSample` or to read `samplePool`. The processor therefore can't make `slots` private or store its slots differently without breaking all of those places. I want every one of them to call `slot (index)` instead. The accessor should probably return a reference, because callers mutate through it with `installSample`.

I'll keep the existing `static_cast<size_t>` at the call sites. The bad-input test passes a plain int loop index bounded by `kNumSlots`, so the accessor probably has to accept that cleanly as well. A range-for over `slots` won't work any longer, so I'll rewrite it as an index loop. The assertions themselves stay the same, and the existing tests passing unchanged is the check.